Refreshing one channel's chart curve from the core currently takes two hook calls. The caller must run the spline and then pass raw x/y pointers and a count back to the UI. I want core code to ask the UI to refill a channel's series in one step. That would drop the pointer-and-count handoff and make the scan path simpler to call and test.

Today the Hooks struct carries SplineSpectrumForChart, which fills ChartX/Y[1..n] and returns n, and SetChannelSeries, which takes a channel, x and y pointers and a count. In the form, the first wraps core::SplineSpectrumForChart with an int16_t count. The second looks up core::ChannelSeries and calls setData with spans clamped by std::max(count, 0). Every caller has to pair the two correctly and hand over buffers that match. The window test even passes WavelengthData/DisplayData with a hard-coded 2048. That leaks buffer layout into the callers and makes a mismatch easy.

I'll replace both hooks with a single RefillChannelSeries(uint8_t ch) that forwards to core::RefillChannelSeries(ch). That function then owns the splining and the series update for that channel. The destructor must null the new hook instead of the two old ones, and core callers of the old pair probably need a look. The ScansOfOneEventLoopTurnGiveOneRepaint test should check that the new hook is installed. It should also check that eight refill-plus-RepaintChart calls in one event-loop turn still collapse into a single replot.